The 44100 Hz default sample rate is written out separately in several places: plug-in startup, the unknown-driver-rate fallback, ASIO rate negotiation, the rate-code table and the transport. These copies can drift apart. One shared definition should govern all of them so the host agrees with itself.

In this file, OpenInstrument calls SetSampleRate with a file-local kStartupSampleRate of 44100.0f. Elsewhere the same number shows up as kUnknownRateFallback in TellPluginTheStreamFormat, as kFallbackSampleRate in CAsioStream::negotiateSampleRate, as a literal 44100 in SampleRateForCode, and as CTransport::kDefaultSampleRate. Nothing ties these together. If one is edited, the plug-in could be opened at one rate while the stream falls back to another. I'll move a single kDefaultSampleRate into a new base/SampleRate.h, held as a double like the transport's copy, and remove the local copies. Here I cast it to float for SetSampleRate.

Any user of CTransport::kDefaultSampleRate by its qualified name still needs a look, since that member goes away. The kRateUnknown message still spells out 44100 in its text, so it can drift from the constant. A test should confirm that SampleRateForCode(kRateCode44100) and the startup rate both equal kDefaultSampleRate.